Sitemap generation gets the found pages by copying the link store out as one block of text and splitting it back into "level||address||title" lines. It does the same with each page's Last-Modified, keeping it as text and comparing it against the run's start as text. The records already exist in structured form, so this round trip through text is wasted work and can misread a record. I want the run to read the stored records, and their dates, directly and in their stored order. The listing rules must not change: depth clamping, title cutting, "UNTITLED", dropping short addresses, and the lastmod fallback.

Right now `run_once` takes `result_store().copy_text()` and gives the string to `walk_records`. That function splits on '\n', removes a trailing '\r', skips empty lines and sends each line to `read_run_record`. That in turn calls `split_record`, reads the level with `read_leading_number`, clamps it into 0..`kDeepestLevel`, cuts the title to `kRecordFieldMax`, drops addresses shorter than `kMinAddressLength` and fills in `kUntitled`. The store already holds level, address and title as separate fields. We join them into text only to take them apart again. Any oddity in how a field is written can then show up as a wrong split. Several test helpers repeat the same "\r\n" scanning with `record_address` and `std::stoi`, so the parsing is copied around too.

I want the store to hand out a snapshot of record views. `walk_records` should iterate that snapshot and give each view to a conversion that works on fields, not on a line. The clamping and cutting rules move into that field-based `run_record`. I still need to read text lines in some places, so `read_run_record` stays. It parses the line, works out the level (0 when the line has no level field, clamped otherwise) and delegates to the same conversion, so both paths share one set of rules. `RunRecord` holds `string_view`s, which now point into the snapshot. The snapshot therefore has to live for the whole walk. Holding it in a local in `run_once` covers that. Moving the store headers into a `store/` folder alongside page dates comes with this work, and every include of the old paths has to follow. That means the test files and the generator header, whose comment names `page_dates.hpp`.

Lastmod has the same text problem. `page_last_modified` returns an optional string. The local `w3c_utc_text` formats the run start, and the two are compared with `<=` because W3C UTC text sorts like time. That only holds while both strings keep exactly the same shape. I'd rather compare dates as values. The page-dates store should return a date type, the run's start should be built as the same type, and the W3C text should be produced only when `<lastmod>` is written. Then the local formatting helper can go. A served date later than the run's start still falls back to the run's local date.

There are some edge cases. Negative levels and levels above 9 must still become 9. `run_record` now clamps again what `read_run_record` already clamped, which is harmless. An empty title still becomes "UNTITLED", and a too-short address is still dropped whatever its level. On lastmod: `w3c_utc_text` returned an empty string when `gmtime_r` failed, and then no served date compared `<=` to it, so the run date was used. I need to check what the UTC date conversion does on that failure so the behaviour stays the same.

Beyond the generator, the test helpers `listed`, `records` and `stored_addresses` can iterate the snapshot directly. `records` can rebuild the pane's text with `make_link_record` from the view's fields.

Tests should pin down a few things. The order in which records are walked must match the stored order. The depth clamping, title cut, UNTITLED and short-address rules must apply through both `run_record` and `read_run_record`, with identical results for the same fields. For server lastmod, a date at or before the run's start must be written in W3C form, and a later one must give the run's date. The crawl tests that compare stored levels and addresses should keep passing unchanged through the snapshot.